Two detection benchmark programs each carry their own private copy of the same text helpers. One reads a file into non-empty lines and trims a trailing carriage return. The other turns a value into its generalized symbol pattern. The copies are identical and can drift apart. Each benchmark should use a single shared definition so that both always read inputs and compute patterns the same way.

This benchmark defines read_lines and pattern_of in its anonymous namespace. read_lines opens the path with an ifstream, strips a trailing '\r' from each line and keeps only the non-empty lines. pattern_of sizes an int32_t buffer at v.size()+1 and passes the byte count of that buffer as the in/out length to ml_hmm_generalize_str. It then maps each returned symbol to the character '0'+sym. The second benchmark has byte-for-byte the same two functions. I want one home for them, a shared header under bench/detection, which both files include. I'll delete both local copies rather than keep one file's version and have the other borrow it. Coupling two benchmarks directly would be odd, and a small common header matches how the mathmodel and verdict headers are already pulled in.

The shared versions have to match these copies exactly: the CR trimming, dropping empty lines, the byte-count semantics of n, and the '0'+symbol encoding. Otherwise pattern keys and sample sets would change silently. The callers in both files keep using the names read_lines and pattern_of, so those names have to resolve from the header. The header also has to include what it needs itself, such as fstream and the mathmodel declarations. Both benchmarks should still build, and a quick test should confirm that a CRLF file with blank lines yields the same lines and that a sample value gives the same pattern string as before.